A failed-solve mark that is not a plain file (a directory, a FIFO, a link to nothing) is not covered today: it may count as no mark and let the failed radiosities pass. It should mark them failed too, with a stop that names what it is.

Today the comment on require_solved describes only two cases. If a plain-file mark stands beside the radiosities, it stops with the lines of the mark, the first after "<radiosities> is of a failed solve (fluxeq ended with status 1): " and the last followed by ", then run fluxeq again". Without the file or without the mark, it returns. It does not say what happens when something other than a plain file stands under the mark's name. If the check only asks for a regular file, such an object probably reads as "no mark", and a FIFO could even block a read. The file-operations header now has kind_of and kind_text, and reader::exists already stops on directories, FIFOs, links to nothing and link loops. So require_solved should treat any such kind as a mark. I still need to check how it detects the mark now.

A plain "move it away" is not enough, because someone who moves only the mark lets the bad radiosities pass. The stop has to name what the object is, using kind_text wording such as "a directory" or "a link to nothing". It should also say to move it away together with the radiosity files before fluxeq runs again. Nothing may be read through the link or from the FIFO. Tests can reuse put_obstacle, the snapshot that does not follow links, and the time limit. They should pin down status 1, the exact stop line for each obstacle kind, and that every file is left unchanged.